When a test leaves a folder below the test folder without write permission, the test folder's cleanup cannot delete that folder's entries, so files are left behind after the run. Cleanup should remove everything, wherever the write permission was taken.

Today the TestFolder destructor adds owner_all only to path_ itself, then calls remove_all and ignores the error code. New tests make a deeper folder read-only. One makes the folder that holds the choices file read-only to check that a refused choice is not kept. When a test does that and its own restore does not run, remove_all cannot unlink the entries of that folder and fails quietly. The run then leaves a half-removed tree.

Before removing, I walk path_ with recursive_directory_iterator and add owner_all to every directory, using the same ignored error code throughout. I skip symlinks with is_symlink so that I never change permissions on something outside the test folder. A scope guard in each test would not be enough, because a test may take the permission without setting one up. The walk needs owner_all on path_ first, or path_ cannot be listed.